The board still has no working HUD, help or tutorial. Every call into them answers as if they were absent: no score, no powers, no hints, no tutorial steps, and the hint call claims nothing was shown. The board should own a real HUD, help overlay and hand-held tutorial for the first two levels when hints are on. Other parts, such as the HUD's power buttons and the explorer's power animation, need to reach them. They must also be torn down with the board. Without this, the game cannot be played or learned as intended.

Right now the HUD, help and tutorial calls on QORWell (InitUI, TickHud, TickTutorial, DrawHud, UsePower, ShowHelpHint, CloseHint and the rest) are empty seams in a separate file. They return "nothing here" answers: TickTutorial returns true, IsHintShowing returns false, ShowHelpHint returns false. TriggerHint sits under the hints block with a comment saying it shows a hint the profile has not seen and sets its flag either way. I'm moving the real bodies out of the seam file. That means the class has to expose the objects it owns, hud_, help_ and handHold_, through getters, so the HUD and tutorial code can reach one another.

I'm grouping TriggerHint under the new HUD/help/tutorial section, because it really belongs to help. Its comment becomes "once per profile; true when the help took it". I still need to check that the implementation matches that return value. UpdateTutorial builds the tutorial for the first two levels while hints are on. Calling it again replaces the running tutorial, and it must not leak the old one. The HUD owns the powers, but the board creates them. So CreatePower(index), which takes power index + 1 and returns null for none, goes in as a seam that stays null until the powers part lands. PlayExplorerPowerAnimation stays an empty seam next to the other explorer stubs. I add a forward declaration of QORPower.

For teardown, a single DeleteInterface in the destructor runs before DeleteLevelObjects. That way the HUD and tutorial are gone before the level objects they might point at. I still need to check whether DeleteHelp's callers overlap with it. Tests should pin several things. The tutorial exists only on the first two levels with hints on. Calling UpdateTutorial twice leaves exactly one tutorial. TriggerHint fires once per profile. CreatePower returns null for now. Destroying the board frees the HUD, help and tutorial.